WriteFatSector and WriteMiniFatSector each build their sector bytes with the same hand-copied loop. The only difference is which allocation table they read from. Any fix to how a table sector is laid out has to be made twice, and the two copies can drift apart. I want the serialization written once and shared by both, with the bytes written to disk staying exactly the same.

Today both writers allocate a buffer of sectorSize_ bytes and read entriesPerSector from their own table, fat_ or miniFat_. For each j below that count, they Store32 the entry at index * perSector + j into offset 4 * j. The multiplication is widened to std::size_t first. The only real differences are the table and the sector the bytes go to: fatSectors_[index] for the FAT and miniFatChain_[index] for the mini FAT. So the byte-building part is a pure function of the table, the index and the sector size. I'll pull it into a file-local helper in an anonymous namespace that takes a const AllocationTable& and returns the vector. Each member function then just calls it and passes the result to io_.WriteAt with the right SectorOffset.

I could turn the helper into a private member, or have one writer take both the table and the chain. Neither needs member state beyond sectorSize_, which can be passed in, and a free helper keeps the class interface unchanged. The helper must keep the size_t widening and the buffer length of sectorSize_. Any bytes past perSector * 4 should stay zero, as they do now. Return values and error propagation from WriteAt stay as they are. A test should check that FAT and mini FAT sectors written after some allocations are byte-for-byte the same as before, including for a nonzero index.